Choosing a named pipe (FIFO) as the parameters file in the picture menu's Load Parameters or Save Parameters can hang the window. If no other process opens the other end, opening the pipe blocks. That open should instead wait under the same progress dialog used for long operations, so the user can cancel. Cancelling must leave the fields untouched, show no error box, and let the window respond to its buttons again. Otherwise one mistaken file choice freezes the whole application.

Loading and saving parameters probably open the chosen path directly on the GUI thread. For a regular file that returns at once. For a FIFO with no writer (on load) or no reader (on save), a plain open blocks in the kernel until a peer appears. No progress dialog is shown, cancel is never offered, and the event loop stalls. The harness already routes long passes through a progress dialog driven by TPassControl with cancelRequested, so the fix should reuse that dialog and not add a timeout or a special "is this a FIFO" refusal. Users may really want to feed parameters through a pipe, so refusing FIFOs would break a real use.

The open probably has to move off the GUI thread, or be done non-blocking and polled, while the progress dialog runs. Cancel then has to wake the wait, for example by opening the other end itself or by giving up on the worker. I need to check how the existing load and save code reports errors. A cancel must not show up as an error box, and it must not partly apply values to the fields.

The test creates a FIFO in a temporary directory with mkfifo and feeds it as both the open answer and the save answer. It sets progressDelay to zero so the dialog appears at once, and cancels from inside the dialog. It runs once for LoadParameters and once for SaveParameters. It checks that exactly one progress dialog appears, that there are no error boxes, that Edit1 keeps "20", and that no pass ran. Then it clicks Button1 and expects one pass, which proves the handlers are live again.